When the booth has already decoded a whole shot to show it, the composition prefetch still decodes that shot again at its slot's scale. The work is duplicated and composition starts later than it needs to. The prefetch should reuse a full decode that already exists and scale it into the slot, instead of decoding the shot a second time.

Today prefetchComposition starts decoding each existing shot on worker threads, at the scale of its slot. It also starts the frame overlay and archives the shots. Compose then finds those pictures ready or waits on them. The booth calls the prefetch as each shot arrives, and the booth probably decodes the whole shot around then to show it, through the box-fit helper declared just below. So the same JPEG is probably decoded twice. The slot-scale DCT decode is only cheaper when nothing else has decoded the shot.

I'll make the prefetch produce each slot's finished scaled image by either route. If the booth's look has already decoded the whole shot, it scales from that. If not, it does the DCT-scale decode. Compose then waits on slots rather than raw pictures. The comment must say this, because callers reason about what is ready. Tests should pin down that both routes give a correctly sized slot. They should also check that a shot the booth has viewed is not decoded again, and that Compose still waits on slots still in flight.